The main window has no way to switch the interface language without leaving it. We want a clickable link on the gradient panel that switches the language and retranslates the window's texts at once. The link must blend into the gradient like the other labels, and its clicks must reach the form.

The panel's window procedure handles WM_CTLCOLORSTATIC by first asking the parent form for its brush, so the form still picks the text colour. It then returns the gradient brush, with the brush origin shifted to the label's position, but only when the control's class is "Static". Anything else gets the form's brush. WM_COMMAND and the other colour messages are forwarded to the parent. WM_NOTIFY is not, so a SysLink child's NM_CLICK would stop at the panel and never reach the form.

The link that is going on the panel is a WC_LINK control. I'm widening the class check so SysLink also gets the gradient brush with the same origin mapping. Otherwise it would paint a flat block over the gradient. I'm also adding WM_NOTIFY to the messages forwarded to the parent, and the WC_LINK check needs commctrl.h. A check worth adding: clicking the link produces a notification at the form, and the link's background matches the gradient under it.